Alert and dialog answers cross the user-interface port as bare ints, where 1, 0 and -1, or 1 through 5, mean different buttons depending on the call. This is easy to misread. Callers should get named answers instead. The stored and scripted codes must keep their current values. The test fake also has to keep up with the port, which now exposes the front end's event loop and reports renaming progress.

Today the fake port declares runAlert and runDontShowAgainDialog as returning int. Its queues hold plain ints, and the pair holds an int choice and a bool, with defaults of 1 and (1, false). The port interface now returns AlertAnswer and DialogChoice, and those enums carry the old values. That means the fake's scripted answers can stay ints and be cast at the return. No test scripts need rewriting, and 1 still maps to First and to Ok. I change the two declarations here to match. The definitions in the fake's source file cast.

The port also gains a virtual to expose the front end's event loop and a renaming-progress callback. The fake needs overrides for both or it won't compile. I'll have eventLoopHost return a settable host pointer that defaults to null, so most tests behave as if there is no loop. renamingProgress records each (done, total) pair in a vector and forwards it to an optional std::function hook, which needs <functional>. Tests can use the hook to act mid-run, for example opening files while a run holds the list. They should check that the reports arrive in order and that files opened during the run join the list afterward.